The trace and match commands word their one-line errors differently from the other commands. A missing argument says "missing FILE". A bad option reads "--unit 'mm': expected cm or in" or "--dpi '0': expected a resolution above 0", and "--layer applies to a DXF file" has no colon. Each command formats its own messages, so the style drifts.

Both commands should use the shared "NAME: problem" form. Examples are "trace: IMAGE: missing", "match: POINTS: missing", "--unit: unknown unit 'mm' (use cm or in)" and "absent.png: cannot be read: no such file". Scripts and users should see one consistent style across commands.

Today trace and match still lean on older helpers. OneFileArgument prints "%1: missing FILE" or "unexpected argument" itself. FiniteOption reports a number error and hands back an optional. Match's ParseFixes and TakeNamedOptions, and trace's Refuse and ReadFiles, each reach PrintError with a hand-built string and return a bool. Because each site builds its own text, the wording diverges from the Status/UsageError path the newer commands use. That is where "missing FILE" and "expected cm or in" come from.

I'll move these functions to return Status and build errors with UsageError, plus Missing and NotANumber where they fit. Each command will declare its positional argument (POINTS for match, IMAGE for trace) through AddArgument, so a missing one reads "POINTS: missing" or "IMAGE: missing". Once nothing calls OneFileArgument and FiniteOption, I'll delete both, and the optional include in the header can go with them. Keeping them as wrappers would let the old style creep back in. The unit and dpi checks should come from the shared option helpers, probably in template_options.h, so that --unit, --points-unit and --dpi read identically in both commands. I still need to confirm the exact unit and above-zero wording those helpers produce.

For edge cases, the --fix errors should name the field rather than echo the whole NAME=VALUE string when only the value is bad. A field fixed twice should now read "--fix NAME: fixed twice". The missing-file message now carries "cannot be read: no such file", which looks like it comes from the shared file reader. Tests should pin down the full expected line for each bad run, the exit codes 2 and 3, and that no output file is written.